The sources have drifted from the project's formatting style: some lines run past the column limit (probably 100) and trailing comments are spaced by hand. The whole tree should match the formatter's output so that later changes show only real edits.

In this test, the steps table of typed characters and expected rows puts one entry per line, with trailing comments set three spaces after the entry. The formatter wants at least two spaces before a trailing comment. It also packs the braced initializers, so the uncommented {"z", 5} and {"B", 1} join {"ñ", 4} on one line. I take its output as it is. Hand-tuning the layout or wrapping the table in a formatting-off region would defeat the point of letting the tool own layout. The other files get the same treatment: long EXPECT lines, lambdas and comments are rewrapped, with no change in meaning.

One catch is that "letters beyond ASCII too" now ends a line holding three entries. It still sits right after the "ñ" entry, so it stays close enough. The values and their order in the table are unchanged, so the test checks exactly what it did before and should pass as it is. A formatter check, if the project runs one, keeps the layout from drifting again.